The convert command can thin a range only by taking every N-th frame, which lands on arbitrary frames. Users who want one still per scene or per coded picture need a way to extract just the keyframes in the range. It should be an alternative to stepping with `--every`, not combined with it, and exposed as `--keyframes`.

Today CliOptions holds the convert range as start/end frames or times, plus `every`, which defaults to 1 and selects every N-th frame of that range. Nothing lets convert choose frames by their type. I'm adding a boolean `keyframes` next to `every`, defaulting to false, and updating the usage comment so it shows `--every N | --keyframes` as exclusive choices. I'm keeping it as a separate flag rather than a special value of `every`, because `every` is a stride and keyframe spacing is irregular.

The parser has to accept `--keyframes` only for convert and reject it together with an explicit `--every`. The convert loop then needs to skip non-keyframes, probably through whatever keyframe information the decoder or stream exposes; I still need to check what that is. Resolved start and end times should still bound the range. `--skip-existing`, `--names` and `--manifest` should see only the frames that were actually written. Tests should cover rejecting both flags together, rejecting `--keyframes` outside convert, and a short clip where only keyframe indices come out.